The data grid's title settings already have a multi-title switch, but turning it on does nothing visible. A caption such as "商品信息|价格与库存|价格" is still printed whole, pipes included, in a single-height title. With the switch on, captions should split at "|". Adjacent columns that share a leading part should sit under one band that spans them, with the band's caption written once across the whole span, and the title row should grow tall enough to hold every level. Grouped headers are common in business lists, and without them users cannot tell which columns belong together.

Today `DrawTitleCell` fills the whole title rect with `DrawFixedCellBackgroundX` and writes `column->Title().Caption()` into it. Nothing ever reads `titleParams_->MultiTitle()`. `ComputeTitleRowHeight` sizes the title only from line counts and the title row height, so a pipe-separated caption shows as literal text in a normal-height title. The missing piece is a model of the bands, built from all the columns together, plus painting that uses that model.

I'll keep a band tree, `headTree_`, and a vector `headLeaves_` that maps each column index to its leaf node. Both are rebuilt at the end of `ComputeTitleRowHeight` through a new `BuildHeadTree`. That method gathers caption, width, visibility and whether a sort marker is shown for each column, then hands them to the tree builder and height calculator in head_tree.h. The measure callback wraps text at the node's width. It uses the column's title font for a leaf and the shared title font for a band, which matches how each is painted. The title row height only grows: it takes the larger of its current value and the tree height. When multi-title or `dgTitles` is off, the tree is simply cleared, so the normal path behaves as before.

Painting is the awkward part. The base grid fills every cell before painting it. If a band were painted once, by its first column, the fills of the later columns it spans would paint over it. So each title cell repaints its own share of every band above its leaf. It clips to its own column, widened by one pixel for the right line and reaching from the top down to the bottom of the leaf rect. Each band's rect is placed by stepping left past the widths of earlier siblings, adding one pixel per sibling when column lines are on. Because the rect is the full band rather than the cell's slice, the caption lands centered across the whole span and each cell draws the matching piece. The leaf itself then takes only the bottom `NodeHeight` of the cell, and its text becomes `leaf->NodeText` instead of the full caption. A `Painted` flag marks bands as they are drawn, and `Paint` resets it over the whole tree at the start of each pass.

Several edge cases need care. A null column, or an `AreaCol` past the end of `headLeaves_`, gives no leaf, and the cell draws as before. A leaf whose parent is the root has no bands and keeps the full rect. The leaf's top is clamped to the cell's top in case the heights disagree. The sibling offset assumes that siblings appear left to right in display order, and that hidden columns add no width. I need to check how the builder treats invisible columns before relying on that.

Outside this function, the header declares the new members and the `HeadTree()` accessor, and includes head_tree.h. The vertical title margin default changes from 0 to 10, so bands get some breathing room.

The test should set captions that share "商品信息", with two levels under it for the price and stock columns. It should confirm that the root has two children and that the second is "商品信息". It should also check that the title grows beyond twice the plain row height. On the classic look, I'd check for ink in both the top band strip and the leaf area over the name column, which shows the band caption really is drawn across its columns. Running it under both the classic and themed looks covers both fill paths.